The game takes no command-line arguments. Players have no way to ask for usage help or the version from a terminal, and no way to force fullscreen or windowed mode for a single launch. A mistyped option is silently ignored. The wanted outcome: --help and --version print to the terminal and exit, an unknown or incomplete option prints an error plus usage and exits with code 2, and the screen mode can be chosen per run. Saving settings should also use the game's resolved config location rather than a bare file name.

Right now `main` takes no arguments. It calls `init_tundel` and then loops over `do_title`. On any of the three "saved" answers it calls `apply_configs(CONFIG_FILE, &manager)` with the raw constant, so the config is read relative to the working directory. Video, gameplay and keyboard saves all re-apply the full config the same way. That probably re-sets the graphics mode even when only keys changed.

I'll give `main` argc/argv and parse them before anything opens, so --help and --version work without Allegro starting a window. A parse failure reports the offending token and prints usage to stderr, then returns 2. Help goes to stdout with exit 0, and version prints `TUNDEL_NAME` and `TUNDEL_VERSION`. The fullscreen choice goes to `choose_screen_for_run` before `init_tundel`, so the first mode set can respect it. I keep this a per-run override and do not rewrite the config file, so one launch does not change the saved setting. In the loop I keep the `do_title` result in `answer`. That lets the apply call know whether the save was video. The new `apply_saved_settings` can then skip the mode change for non-video saves. The path comes from `game_path(GAME_FILE_CONFIG, CONFIG_FILE)`.

Edge cases: an option that needs a value but appears last should count as incomplete, and `bad` must be non-null whenever the parser fails, or the fprintf breaks. The parser, usage text, screen choice and `apply_saved_settings` live in other files and still need writing. Callers of `apply_configs` elsewhere need a look. Tests should pin down the exit codes 0 and 2, that the bad token appears in the message, that help and version never touch the display, and that non-video saves leave the graphics mode alone.